The four-window loudness path pushes samples one at a time, collecting a value from each window for every sample. On long runs this per-sample gathering is slow. Four-wide runs should go faster, with ring contents, mean squares and final state exactly as now. That includes runs that cross the ring's end, runs whose length is not a multiple of four, and windows with no mean-square output.

In PushWeightedLanes each step of the loop builds one vector by reading y[l][i] for every lane, then updates the ring slot at pos, the running sum and the mean square. That is W scalar gathers per sample. When W is 4 I can take four consecutive samples per window as one row load, square them, swap rows with the ring slots, and transpose the powers and the old slots. That gives one vector per sample, so the sum can still run sample by sample in the same order: add the power, subtract the old value, clamp negatives to zero with the mask, divide by len. The resulting mean squares are transposed back and stored as rows. Vectorising across time instead of lanes would reorder the running sum and change the rounding, so I keep the sequential sum and only vectorise the loads, stores and power computation.

The block is only valid if all four samples remain (i + 4 <= n) and the four ring slots do not wrap (pos + 4 <= n0). Otherwise control falls through to the existing per-sample code, which handles tails and wraps. After the block, pos advances by 4 and resets to 0 when it reaches n0. i moves by 3, since the loop adds one more. ms must end as the last sample's mean. Null meanSquare lanes are skipped. The power expression must equal the per-sample path's exactly. A test should compare against the scalar path bit for bit, with odd run lengths, starting positions near the ring's end, and null outputs.